The image test file, like several other test files, is hand-wrapped and does not match the project's automatic formatting. Some lines run past the column limit. Braced case tables are packed several entries to a line. Trailing comments and table columns sit out of alignment. Running the formatter over the tests therefore rewrites them, which makes a formatting check noisy and buries real edits in review. The file should match what the formatter produces, with no change to any test case, expected value or behaviour, so later edits show only their real content.

Several tests in this file pack their data by hand. The `HasImageData` case table, for example, puts two to four `{names, expected}` pairs on each line. The cases in `ComposedCellsShowOverridesErrataTitlesOrWhite` mix a description, a circle list, `maxSpace` and the expected cells in whatever wrapping fit at the time. Two range-for loops, in `OutlandishGeometryGivesEmptyCellsNotOverflows` and `ArchiveWithoutAUsableCutSizeComposesNothing`, break their initializer lists mid-list. The `Circle(...)` call and the `wrong +=` line in the two-thread test are split where the formatter would not split them. Each test works; only the layout is off.

The drift comes from writing tests without running the formatter, or under a different setting. Judging by where the wraps now fall, the column limit is probably 100. A line like the `wrong +=` accumulation fits on one line at that width, so the formatter joins it. Nested braced initializers whose elements are themselves braced lists get one element per line once they no longer fit. That is why the case tables spread out. The sibling test files carry the same drift: long one-line methods, a wrapped Sjis string comparison, a shapes map, a nested ternary in an `ASSERT_EQ`. They get the same treatment at the same time, so the whole test tree settles at once.

I could hand-tune the tables to keep their compact grids, or fence them with format-off comments. Both leave a file the formatter disagrees with, or one that needs special handling forever. The compact grids read a little better for the `hits` tuple table. Even there the formatter keeps a grid and only aligns its columns, padding `{-1, 50, false, -1}` to line up with `{719, 1059, false, 35}`. So I accept the formatter's output wholesale rather than fight it case by case. For the same reason the `// cells of 30 x 40 from (5, 8)` comment gets padded to line up with the `// cell 8` comment on the next line.

The edge cases to watch are places where reformatting could change meaning. Adjacent string literals in the Sjis error text must stay adjacent and keep their order, so the concatenated message is byte-for-byte the same. Braced initializers must keep their nesting. Reflowing the `cases[]` struct tables must not move a brace and turn a circle list into an expected-cells list. The ternary `p.cut < 0 ? "" : "circle"` moves onto the same line as the `Circle(...)` call and must keep its argument position. Trailing comments like `// rows, columns` may move to their own line; that is harmless.

Nothing outside the tests should need to change. If the project has a formatting configuration or a check in its build, it probably already expresses these settings, and I should confirm that rather than assume it. Any production sources the formatter would touch are a separate question that still needs a look. I would rather keep this pass to test files so the review stays purely mechanical.

No new test is called for. The checks are that every test in this file and its siblings still builds and passes with the same number of cases and the same expectations. The formatter run over these files should then produce no further edits, so the check stays clean. A quick read of each reflowed table against its old form confirms that no entry was dropped or moved between fields.